On the map page's status bar, a long data file name or data type name has no limit on its width. It can push the start and stop date-time readouts out of view, and the bar is a fixed 19 pixels high, so a larger status bar font gets clipped. A long file name should shorten in the middle and a long data type at its end, with the full text still available on hover. The position and the times must always stay readable, and the bar should grow to fit its font. The map status tests must keep checking the full names.

The map status tests read `tbxFileName->text()` and `tbxDataType->text()` after calling `UpdateMapStatus`. They expect "D1.raw" and "ME70" for row 1. They expect the file name to stay as it is when the row is -2, and all four readouts to be empty when the row is -1. The form is about to build these two items as `TEllipsisLabel`s that elide to the room they get. After that, `text()` is the display string, which can be shortened whenever the status bar is narrow, and it is in a test window. Asserting on `text()` would make the test depend on the layout width.

So for these two items the test should assert on `Caption()`, the full string the form sets. That checks the value the form stores rather than how it happens to be drawn. The test needs the `EllipsisLabel` header to reach that accessor. The date-time items stay plain `QLabel`s, so their `text()` checks stay as they are.

The clearing loop needs care. Its braced list now mixes `TEllipsisLabel*` and `QLabel*`, and a range-for over a plain braced list can't deduce one element type from that. I'll spell it out as `std::initializer_list<QLabel*>`, which relies on the ellipsis label deriving from `QLabel`; that is probably true, and the form's use of it suggests so. For row -1 the loop still checks `text().isEmpty()`. That holds for an elided label as long as an empty caption renders as empty text, which still needs a look in the label.

The test should pin down three things: the full file name and data type for a valid row whatever the width, the -2 case leaving the file name's caption untouched, and -1 clearing the file name, data type and time readouts and hiding the separators. The form also now sets each name as the item's tooltip; asserting that would be a cheap extra check.